The tray app reads the daemon's output for arrivals, departures, input routes and statistics. It does not tell which devices are in control right now, and other parts of the app cannot learn which named device has just completed a handshake. With several devices sharing keys, users need to see who is connected, and the app needs a notification when a particular device shows up.

Right now DaemonOutputParser takes two callbacks. Publish receives the updated ServerState, and Echo passes on chosen lines such as the route and the daemon's warnings. Client connects and disconnects only change a single count, so nothing carries a device's name. Interpret in the implementation will pull the name out of lines like "[C++] Handshake: OK (NAME)" and "[C++] Session ended (NAME)". It will keep a per-name session count in ServerState, because a single device can hold more than one connection. I want a third callback, Seen, that fires with the name on each successful handshake. That lets the owner match a handshake to a device it knows, for example one a page's HELLO has just named, without reading the state map every time it is published. I give Seen an empty default and check it before calling, so the existing callers and tests keep compiling unchanged.

Edge cases. A "Session ended" for a name never counted must be ignored. A count that drops below one must remove the name from inControl. The name is taken as the daemon writes it, already escaped. The class comment needs to add the devices in control. Tests should pin down several things: two handshakes followed by one end leaves a count of 1, a stray end changes nothing, Seen gets each handshake's name, and a missing Seen callback does not crash.